The wallpaper placement routines call the system's wallpaper function directly. Because of that, anything that uses them is tied to the real desktop. Tests have to install a global hook and remember to clear it afterwards, and a session without a desktop has no clean way to write the registry values without also making the system call. The caller should decide which wallpaper call is made, or that none is made at all. The registry writes, their order, and the stop-on-failure behaviour must stay the same.

ApplyWallpaper writes TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY under DesktopKey. It then calls platform::setDeskWallpaper(path) unconditionally and ignores the result. ApplyPlacement loops over placementCalls(flags) and calls ApplyWallpaper for each entry. The only way to intercept the system call today is the process-wide setDeskWallpaperHook. The unit tests set that hook in SetUp and reset it in TearDown. This global state is what I want to get rid of.

My plan is to pass the call in as a parameter. I'll add a DeskWallpaperCall alias, a std::function taking the path and returning bool, and make it the first argument of both ApplyWallpaper and ApplyPlacement. An empty function will mean "no desktop": the four writes still happen, but nothing is called. I'm using std::function rather than a template or a plain function pointer because the tests need capturing lambdas and the form stores the call in its environment (m_env.setDeskWallpaper). The implementation file no longer needs platform/desktop_wallpaper.h. The platform implementations rename systemDeskWallpaper to setDeskWallpaper, so the programs pass platform::setDeskWallpaper explicitly. The win32 tests and the form are updated to match, and FormWorld probably no longer needs its hand-written constructor and destructor.

Two edge cases need care. A failed registry write must still throw and skip the call. A refused call (returning false) must still go unnoticed. For tests, the fixture keeps a `record` lambda that logs the path and the values read back. The existing tests pass it explicitly, and the refusal test passes its own lambda. A new test passes an empty call and checks that the log holds exactly the four writes and no wallpaper entry.